When a session is connected read-only, the data transfer's Process button still runs its insert step and writes imported rows into the database. A read-only session should refuse the Run Insert step with a clear message naming the database. That way, read-only means no writes from any path.

Today cdDtProcess_Click works out from the plan whether it needs the database, which is when runInsert is set or the import columns carry a key column. It then opens the connection and goes on to build and run the statements. Nothing looks at state_.readOnly, so an insert goes out even when the user asked for a read-only session. Schema maintenance is getting the same kind of refusal through the shared runner/writeguard helpers. I'll reuse readOnlyCommandMessage with the database name and "Run Insert" so the wording matches those commands, and show it with an Exclamation icon.

The check goes after openDBConnection succeeds, probably because the read-only state and database name are settled once a connection is open. I guard only plan.runInsert. Plans that just need the database to look up key columns still go ahead. A test should pin down that a read-only session with an insert plan sends no statement and shows exactly one exclamation message, and that a writable session still inserts.